While blocks are being moved, a right click currently puts them back as Escape does. It should instead end the move and keep the blocks where they were dragged, as releasing the left button does. Escape still puts them back. Segment drags should behave the same way.

A paste dropped partly outside the window should also be held inside it. A pasted group too large for the window should not be pasted at all.

CMoveMode handles the mouse move and the left-button release, but not the right button. The right button therefore falls through to the inherited behaviour, which probably aborts the gesture: the current moving test expects both Escape and the right button to restore the blocks and route with no snapshot. I'll override OnRButtonDown and have it call OnLButtonUp. That way a right click runs the same commit path as a release: the clamp, the moved check, SetModifiedFlag and EditComplete. A separate handler would duplicate that logic and could drift from it. CSegmentDragMode gets the same delegation, to its own OnLButtonDown.

The second part of the need is in that same commit path. OnLButtonUp skips ClampSelection when copying, so a paste can be dropped outside the window. I'll add a view step that shifts the whole pasted group, lines included, inside MoveArea, with a beep. If the group is too large for the area, it warns and aborts the gesture.

Tests should pin down the following:
- After a right click, the block sits at the dragged spot and there is one snapshot.
- Escape still restores the blocks.
- A paste dropped low lands at MoveArea().bottom - 1.